Entry names in a package are only checked for whether they stay inside their folder. Names that Windows silently alters or refuses still get packed, extracted or installed. Examples are a trailing dot or space, characters like `?` or `|`, control characters, `CONIN$`, and device names spelled with superscript digits such as `COM¹`. The result is files under the wrong name, or a run that half-succeeds. In Japanese code page 932, a letter's second byte can look like `\` or `|` and be misread. I want one rule, applied per code page, that accepts exactly the names Windows creates as they stand. It should cover case-insensitive duplicates and length limits per category folder. The builder, `--check`, `--extract` and the installer should all share it.

Today the name rules offer `IsContainedName`, and the tests only ask whether a name would leave its folder. `COM1`, `lpt9.log`, `CON \a` and `nul .txt` come back 0, and that is all we know. That rule doesn't answer the real question: will Windows create this file under exactly this name in the category folder? A name like `trail.` stays in its folder, yet lands as `trail`. `what?.8bf` fails outright. `COM¹` opens a device. The builder, `--check`, `--extract` and the install run each need that answer, and they should get it from one place so they never disagree.

The rule can't be purely byte-wise, because the bytes mean different things per code page. In 1252, `0xB9`, `0xB2` and `0xB3` are superscript digits, and Windows treats `COM¹` and `LPT²` as devices. In 932, `0xB9` is a half-width katakana and `COM` followed by it is an ordinary name. Worse, 932 lead bytes can be followed by `0x5C` or `0x7C`. So `\x95\x5C` is one letter, not a folder separator, and `\x83\x7C` is not a pipe. The check therefore needs a description of the code page: its lead bytes and its case folding. I'll fill that from a code page number through a small traits structure in the ui code, and pass it to a check that returns a specific problem rather than a yes/no. A specific answer lets the tools say why a name is refused.

The problem categories I want to distinguish are:
- empty
- rooted (leading `\` or `/`)
- forbidden character (including `:` as in `C:a`)
- control character
- dots-only components
- components ending in dot or space (`sub.\a` too)
- device names (including `CONIN$`/`CONOUT$` with extensions, and `aux` as a later component)
- too long
- holding a folder where the category doesn't allow one

Category 2 refuses `Sub\a.chm` and `Sub/a.chm` as holding a folder. `COM0.txt`, `COM12`, `.hidden` and `a..b` must stay fine, since Windows creates them as written.

Length depends on the category. For the root category, a 256-character name is the limit, so that a drive root plus the name stays at 259. For the Adobe filter folder the allowance is 18 fewer, which is probably the length of the `Plugins\Adobe 8BF\` prefix. One more character in either case must be refused.

Duplicate detection needs case folding as the file system folds it in the code page. In 1252, `Ä`/`ä` and `Š`/`š` are one file, but `Ä` is not `A`. In 932, folding must not touch second bytes: `\x95\x5C` and `\x95\x7C` must stay distinct even though `\` and `|` aren't letters.

The install run has no `--codepage`, so it applies the rule in the system's ANSI code page. A refused entry is not written, and the run fails while the good entries still land. That part needs a look in the install code; the name rules header also gains the new check and fold entry points.

The tests should pin down a table of name, category, traits and expected problem, plus a table of fold pairs. They should also include an install test that packs `ok.txt` beside a bad name and expects a failing run with only `ok.txt` in the destination. `COM¹.dll` is added to that test only when `GetACP()` is 1252.